A WebSocket message containing invalid UTF-8 has every bad byte replaced with U+FFFD, which takes three bytes. A message just under the payload limit can therefore come out as much as three times that size. A small gzip message can also inflate to the limit in bad bytes and then triple. Messages whose repaired text would exceed the payload limit should be refused. The refusal should log a conversion error, return an empty result, and leave the connection open for the next message.

Today ReadWebSocketMessage checks MaxPayload against the raw payload and against the gunzipped output. For binary messages, inflated gzip, and text that fails the UTF-8 validator, it then calls platform::ToValidUtf8 with no further check. Each byte of a bad sequence becomes a three-byte U+FFFD, so the returned string can be far larger than MaxPayload. With gzip this can come from a tiny frame on the wire. Checking the size after ToValidUtf8 would be too late, because the large string would already be built. Instead I add a helper that first runs IsValidUtf8 and returns valid text unchanged. For invalid text it walks the text with DecodeUtf8, counting 3 for each failed decode and the consumed length otherwise. If that total exceeds max_bytes, it logs "Erro na conversão: texto acima do limite com os caracteres inválidos trocados" and returns empty; otherwise it repairs the text. I route all three repair paths through it. The compressed buffer is released before the inflated one is repaired.

The header comment needs a sentence on this new outcome. The test sends 2000 bad bytes with a limit of 4096, as text, binary and gzip. Each of those should yield "" with exactly one log line and the connection still up. A following text frame of 1365 bad bytes repairs to exactly 4095 bytes and must come through whole. That shows a repair just under the bound still comes through whole and that the next message is still read correctly.